In a forward-mode batch series, the plot keeps only part of what it shows. When spectra are saved one file each, or not saved at all, every new spectrum overwrites the same curve slot. A repaint, or File > Save, then has only the last spectrum, although all of them were drawn. With the single-table option, only the first curve appears while the run goes on, and the rest appear in a full repaint at the end. Each spectrum should be drawn as soon as it is computed and kept for repaints and saving. A fit must still take its measurement from the first slot.

Right now `one_spectrum` computes into `spec[spec_index]`. The index moves only when the series is saved as a single table; then `++spec_index` and `nspectra = j`. In every other case it stays put, so each spectrum overwrites the one before. Curves are drawn live only when `!inverting && spec_index == 1`, which in table mode means only the first one. The table branch at the end therefore writes the table and calls `view.Zeichne()` to show the other curves. Without a table, `nspectra` is set to 1 before each per-file write, so the plot model never holds more than one curve.

I won't make `spec_index` walk through the slots in every mode. A fit takes its measurement from slot 1 through `spec_index`, so that index has to stay where it is. I'll keep a separate local `slot_no`. When not inverting, it becomes `std::min(j + 1, n_curve_slots)`; while inverting it stays 1. The spectrum goes into that slot and is drawn with `Zeichne_Kurve(slot_no)` (plus dots if enabled), and `nspectra = slot_no` right away. The series colour also goes to `curve_colour[slot_no]`. Since every curve is now on screen as it is computed, the final `view.Zeichne()` after writing the table can go; the table write itself stays.

Edge cases. Past the last slot, every further spectrum overwrites the last one, so a long series keeps the first ones and the newest. `slot_no` is the last slot used in every mode, so the old `spec_index <= 1 ? 1 : spec_index - 1` lookup for the r3 end legend becomes `curve_colour[slot_no]`. The per-file write can no longer rely on `nspectra = 1`, because that would now drop the kept series. It has to write just the one slot, so `write_spectra_table` needs to accept a slot range. I still need to check that helper's signature and its callers. When inverting, I still set `nspectra = 1` before the write, because the fit that follows expects one curve shown.

Tests. The recording view should record every curve drawn, not only slot 1. In table mode, curves drawn should equal the number of spectra, with a single repaint. Past the slots, the 131st per-file spectrum should land in the last slot: `nspectra` equals the slot count (probably 130), slot 129 holds spectrum 129, and the last slot holds 131. The last per-file output must still hold its own spectrum.